The layout streaming test only checks that a child's anchors and its parent's DesignSize survive a write and read. A child's constraints, its AlignWithMargins setting and its margins are never round-tripped, so a reader that drops or corrupts them would go unnoticed. The test also does not check which scaling flags the loaded controls end up with, and those flags decide what gets scaled while a form loads. I want that coverage extended. Separately, the test layout helpers for plain children and panels repeat the same setup code and should share it.

The streaming test builds a host with a panel and a small `dot` control. It optionally anchors the dot to the right and bottom, writes the host with `TWriter`, reads it back, and checks `DesignSize`, `Anchors` and the resulting bounds after the panel is resized. The dot's `Constraints`, `AlignWithMargins` and `Margins` keep their defaults, so none of them is ever written or read. That leaves the nested-object streaming for constraints and margins untested.

I'll give the dot non-default values before writing: `MinWidth` 7, `AlignWithMargins` true, and a left margin of 9. After reading, I check each of those back. I also check that `Margins()->Top()` is 3. That value is probably the default, since the test never sets the top margin, so the check confirms that streaming one margin side does not reset the others. I still need to confirm 3 really is the default.

The scaling flags matter because scaling while loading should only touch what the stream actually set. The test should pin two things. The panel's flags should contain `sfDesignSize`. The dot's flags should be exactly `sfLeft`, `sfTop`, `sfWidth`, `sfHeight` and `sfFont`. I'm using an exact set for the dot so that an extra flag would also fail the test. I still need to check that the reader sets these flags as expected; if it doesn't, the production side has to change too. The existing bounds check after resizing stays as it is.

In the `Layout` helper, `Child` and `Panel` repeat the same four steps: construct with a null owner, set the parent (the given one or the layout's own panel), set the bounds and set the align. I'll move that into one template member, `Add<T>`, and have both helpers forward to it. Their signatures and defaults stay the same, so existing callers don't change. I'm keeping the two named wrappers rather than calling the template directly, because the default arguments for align and parent live on the wrappers and keep the call sites short. This part only reorganises the helpers, so the tests that use them should behave exactly as before.